Several lines in the test sources run past the project's column limit. Examples are the long WriteWholeFile call that seeds Uninstall.lst in the Product fixture and the uninstall-entry check in SwitchesOnWindows10And11. Some #include lines are also out of alphabetical order. A formatter run over these files would therefore change them, which adds noise to later reviews and makes real edits harder to spot. The goal is to bring the test files into line with the configured style without changing what any test does.

In the Product fixture's setup, the file is written with one ASSERT_TRUE(WriteWholeFile(...)). The opening line holds the path argument, and the long string literal holding the Uninstall.lst content (split across three adjacent literals) continues below it. The literal lines below it are over the limit. In SwitchesOnWindows10And11, the EXPECT_EQ comparing whether ReadRegString on the DisplayName value has a value against c.uninstallEntry carries its streamed label on the same line, and that line is too long as well. The other test files have the same kinds of overruns, plus an include block where <thread> comes before <string>.

I am not going to rename anything or restructure the literals. The fix is to break each long line the way the formatter would. For the Uninstall.lst call, ASSERT_TRUE's argument moves to its own line and WriteWholeFile's arguments align under its opening parenthesis. For the check, the << label moves to a continuation line. The string content itself, including every \r\n and the order of the entries, has to stay byte-for-byte identical, because the uninstaller reads this list. In the other files I break registry paths, wrap long EXPECT arguments and multi-line literals the same way, and swap the two includes. The edge case to watch is that splitting adjacent string literals never changes their concatenation.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.